The command error table has no row for a macro that calls itself. Such a macro should stop with the "Too many macros running inside one another: " error, not keep nesting. Nothing checks this today, so a regression in the nesting guard would go unnoticed. The table should cover it with a real self-calling macro file.

The rows() table pairs each command with the error text it should report and a snippet that sets up the bad input. make_files writes the scratch files those snippets point at, such as a file that is not a drawing, a bad grid file and an empty .kes. Nothing covers the Macro command's nesting limit. I want a row for "Macro" that pushes "self.mac", expecting "Too many macros running inside one another: ". The file has to call itself, so make_files will write a self.mac whose main() pushes its own name and runs "Macro" again. That is the same shape as empty.kes, with one recursive line.

The only way to reach the guard is to actually recurse, so the file has to be a real macro rather than a stub. The row checks only the message prefix, because whatever follows it is probably the file name or the depth. The table probably already stops at the first error, so the inner runs should unwind without extra work. That still needs a look, to be sure the error surfaces once and the run ends instead of hanging or overflowing the stack.